The program is gaining a per-user configuration file, read from the XDG config folder or the home folder. The tests must not pick up the config of whoever runs them. The usage text the tests compare against also has to list the new dry-run options, so the tests stay reproducible and in step.

Right now RunProgramWith hands the child exactly the environment the test passes in. ReadRunOptions will start reading a user config file found through XDG_CONFIG_HOME and HOME, and it reads that file before the one beside the program or -cfg's. So a developer's own settings could leak into any test, and its lists (-t, -d, -f) could add entries. I pin XDG_CONFIG_HOME to "/nonexistent" as a base and then copy the test's own variables over it. A test that needs a user config can still set XDG_CONFIG_HOME itself. Whether HOME alone can still reach a user file when XDG_CONFIG_HOME points nowhere depends on UserConfigFile, and that still needs a look.

The expected kUsage here must match the program's own usage table. The program's table now has --dry-run and --list-requests, so the same two lines go in at the same place, between --chapters and --version. A test should check that a run under a test environment ignores the user's config, and that the usage output matches the new text exactly.